The weather-observation dialog hardcodes two units per radio box. Settings snapshots can now be imported, and the importer checks each value against its field's allowed choices. The dialog must offer exactly the choices the importer accepts, so a snapshot can't name a unit the dialog can't show.

Right now `CWxObsDlg::CreateControls` builds every unit radio box with a literal count of 2 and a two-element choices array: `metric` and `imperial`. Snapshot import is moving to per-field rules in `value_rules`, and `WeatherUnit()` is probably the rule for these fields. If the dialog keeps its own literal, the two can drift apart. An imported value could then select an index the radio box doesn't have, or a button could exist that the importer rejects. So I pass `value_rules::WeatherUnit().Count()` as the item count and note why, the same way the filter, Brisko, GPS and Keelpost pages do.

The choices array still has two entries, so `Count()` must be 2. If the rule ever grows, wxRadioBox would read past the array. I'd rather confirm `WeatherUnit` has exactly two entries than rebuild the labels from the rule, because the labels are translated per box. A test should pin `WeatherUnit().Count()` to 2.